The card search is fast only for short card sides. Any side longer than 32 bytes is scanned by a slower path, so boxes with long sides (sentences, examples, multi-line notes) are searched much more slowly than boxes of single words. Long sides should get the same fast scan as short ones, with exactly the same hits. That includes matches that start near the end of a long side, matches that cross into the next stretch of text, and the rule that nothing after the side's first line end counts.

Today `SeiteImFach` handles only sides up to `kFenster` (32) bytes in vector registers. It loads one `Fenster` at the start of the side and a second one shifted by a byte. It masks the candidate start positions with `Eines` against `erste_` and, if present, `zweite_`, and it limits them to places at or before `size - mindestens_`. It also cuts them off at the first encoded line end (`kKodiertCR`), and then it confirms each candidate with `PasstAb`. Any side longer than `kFenster` goes to `Seite(seite)`, which is probably the byte-by-byte scan that the comment warns about. Long sides therefore lose the branch-free treatment completely.

Nothing in the window logic really depends on the side being short. The window can be stepped along the side in blocks of `kFenster`. So I loop `ab` from 0 while `ab <= letzte`, where `letzte = seite.size() - mindestens_` is the last place a hit can start. In each block the candidate mask is limited to `min(letzte - ab, kFenster - 1)`, and the line-end mask to `min(seite.size() - ab, kFenster)`. Both values fit in an `unsigned char`. `PasstAb` gets the absolute offset `ab + stelle` and checks against the whole `seite`, so a match that starts in one block and runs into the next still counts. If a block contains a line end, I check only the candidates in front of it. After that the side ends for the search, so I return false. Keeping the old short path and adding a second loop for long sides would duplicate the masking, so one loop serves both. For a side that fits in one block it does the same work as before. I also update the comments on `kFenster` and above the function so they describe a window rather than a whole short side.

Reading past the end must stay inside the padding. The last block starts at most at `letzte`, and `danach` reads one byte further than `bytes`. The furthest byte read is therefore at `letzte + kFenster`, which is at most `size + kFenster`. The existing `static_assert(kFenster + 1 <= TVokList::kNachlauf)` covers that. A line-end pair that straddles two blocks is still caught in the earlier block, because `danach` looks one byte ahead. The early `size < mindestens_` check stays, so `letzte` cannot underflow.

Once this is done, `Seite` may have no callers left. I need to check whether anything else uses it before I decide whether to keep it. The tests for long sides in the other files also need a look. Separately, a file-command test moves its card from compartment 1 to compartment 6 and deletes index 0 instead of the last card. Its comment says compartment 6 is not shuffled when read.

Tests should cover sides of exactly 32, 33 and 64 bytes. They should cover a hit at the last possible start, a hit that begins in one block and ends in the next, and a hit whose first byte is at position 31 of a block. They should also check that a line end in the second block hides text after it, that a line-end pair split across blocks is still found, and that padding bytes past the end never produce a hit.